The test fault server cannot act like a real server that drops a client which reads nothing for a while, as nginx does with its send timeout. Today it waits for ever on a stalled write, and on loopback the kernel's default send buffer is so large that a slow reader never looks stalled. We want to script a response that closes the connection once the client has taken nothing for a set time. The buffer size should be scriptable too, so a test can show that a rate-limited download drains the socket steadily.

Right now sendAll polls for POLLOUT together with the stop fd and passes -1 as the timeout, so it only gives up on an error or when the server is stopping. A client that reads in lumps, or holds data while its rate budget lets it out slowly, never makes it fail. I want a per-response sendTimeoutMs that I pass into sendAll from sendBody's non-chunked path. When it is positive, poll uses it as the timeout and a return of 0 fails the send, just like stopping does. Each poll waits for one chunk of writability, so the timeout measures time without progress rather than the whole transfer, which matches "took nothing for this long". The default of 0 keeps the current wait-for-ever behaviour. Chunked and rate-paced sends still need a look if they should honour it too. For now I pass it only on the plain path.

The timeout alone means little if the kernel buffers megabytes, so I also add sendBufferBytes and set SO_SNDBUF on the socket in answer(). I do that after the delay before headers and before anything is written. I don't check the setsockopt result, since the kernel may round the value and this is test scaffolding. The test should run limited downloads at a low and a higher rate against a 3 s timeout and a 4096-byte buffer. It should assert that each finishes on one connection and that the file matches the body byte for byte.